The simulated camera's card currently collects the update-log lines itself, which ties log bookkeeping into card write handling. Tests should instead read the lines written to the update log through the test fixture. Separately, the per-test temporary directory is named only after the test. When another checkout on the same machine runs the same tests at the same time, the runs wipe and overwrite each other's card directories. Each run needs its own directory.

Right now `Card::NoteWrite` compares each write's card path with `LogRelative()`. It appends matching bytes to `logPartial_` and splits them on "\r\n" into `logLines_`, which tests read through `camera_->card().LogLines()`. I'm taking that out of the card. `NoteWrite` will only forward the full "/B/..." path and the bytes to a `writeObserver_`, and only when an observer is set and the bytes are non-empty. The line splitting moves into a `harness::LogRecorder`. I'm keeping it as an optional member of `CameraTest`, built from `*camera_` in the start helper before `Boot()` runs, so that boot-time log output is captured too. It's an optional rather than a plain member because it needs a live camera to be built. In `TearDown` I reset it before the camera, so it never outlives what it observes. The fixture exposes `LogLines()` returning the recorder's lines. The card test that checks lines survive the file's removal switches to that accessor, and its expected output stays the same. That test should still pin down that an empty line is kept and that a line split across two writes is joined.

For the collisions, `TempDir` now appends `getpid()` to the directory name. `fs::remove_all` at construction then only clears this process's stale directory and no longer wipes a sibling run's. That needs `<unistd.h>`.